Re-preparing the plugin at a new sample rate or block size has three problems. Memory is sized for the worst case rather than the current setup. The routed merged filter is only used while it fits a room that scales with the merged length, so it is refused for short chains and oversized for long ones. And the gate history that merged stretches are rebuilt from is wiped on every re-size, while the bookkeeping still claims those stretches can be rebuilt. Allocations should follow the real rate and host block. A re-size that changes nothing should not lose history, and one that does should not leave stale claims behind.

Today `sizeRings` allocates each stage convolver without telling it the host block. The partitioned convolver's scratch and per-filter tails are therefore always sized for `longestPartition`, even though `takeTaps` never picks a partition above the host block. I want `allocate` to take `blockSize` and size the partition room from it. The FIR stages pass it along with the merged convolver. Capacity bins then follow the real room, and the scratch is rebuilt only when that room changes.

The routed filter is the merged response plus the read-out delays of its two parts. Its extra length grows with how far apart those parts sit, not with the merged length itself. Tying capacity to three halves of `mergedRoom` is the wrong bound. I'd rather give the parts a fixed allowance, `longestRouteShift`. The capacity becomes `mergedRoom + longestRouteShift / 2` half-taps, and `routeTaps` holds `2 * mergedRoom + 1 + longestRouteShift`. Wherever routing decides whether the shift fits, the check has to move to the new bound. That still needs a look.

The gate shadow is the trickiest part. It is a constant `2 * longestMergedH + 2` per channel and is reassigned to zeros on every `sizeRings`. Meanwhile `mergedUntil` and `routeUntil` still claim stretches that now have no samples behind them. I'll make `shadowLength` a member set to `2 * mergedRoom + 2`. The shadow is reallocated only when that length or the channel count changes, and only then do the two marks fall back to `mergedFrom - 1` and `routeFrom - 1`. The skipped scratches already size off `shadowLength`, so they follow. Tests should cover three cases. A repeated prepare at the same rate keeps the shadow contents and the marks. A rate change that alters `mergedRoom` clears both. A small host block yields partitions no longer than that block without a size overflow.